When a program's text does not balance, the report only says what is left open and where, such as an unclosed brace or quote. Inside braces and parentheses, quotes are ordinary characters, so a bracket written between quotes, like `(")")` or `{ $print$("}") }`, still opens or closes the group. Writers usually don't expect that, and the one-line report leaves them hunting for the real cause. The report should add a second line that names the quoted bracket, the quote around it, what it did, and how to avoid it. When no quoted bracket is to blame, the report stays as it is.

Today `throwUnbalanced` finds the open text and throws `UnbalancedText` carrying the status and one description from `describeOpenText`, or an empty string when nothing is found. The failing report turns that into the single line "the text does not balance: …". The description is accurate about what is open, but it cannot say why. The usual cause is a group that closed earlier or later than its writer meant. That happens because, inside braces and parentheses, a `)` or `}` between quotes still counts. The open thing the user sees is often only a symptom: a quote or a group further on that was left dangling.

I don't want to change the language so that quotes protect brackets inside groups. That would change where existing groups close. Instead I'll add an explanation next to the description. `UnbalancedText` gets a `cause` field. `throwUnbalanced` fills it from a new `explainOpenText`, and the report appends it as a second line when it is not empty. The header comment says what it is: one line, or empty.

To find the culprit I walk the top-level groups before the open offset with `GroupCloses::Walk`, the same way the closes are computed. I keep the braces and parentheses with their close positions, and I stop if one never closes. Then I add the open group itself if it is a brace or parenthesis. I check these nearest first: the open group, then the groups before it going backwards. The group that went wrong is most likely the one just before the symptom. For example, in `("(" )) (")")` the blame belongs to the group at column 9, not to the first one.

Within a group, `quotedBracketIn` reads quotes the way the writer would, with one quote at a time, either `"` or `'`, closed by the same character. It reports the first bracket of the group's own kind that falls inside such a quote. It keeps a stack of same-kind openers so that a closing bracket can name the opener it actually closed. The group's own opener is never popped, so the stack always has something to name. Brackets of the other kind are ignored, because they do not affect this group's close. The scan runs up to the close, or to the end of the text when the group is still open. Positions are given by `placeOf` as "column N", with a line number only past the first line. Columns count from 1 after the last line feed.

Some edge cases should give an empty cause: text with no groups at all, such as an open quote at top level; a group with no quotes, like `compare (1) {`; and an open quote inside a parenthesis that holds no quoted parenthesis. In all of these the report must look exactly as before. The scan also has to cope with a quote that never closes before the group ends.

Tests should pin the exact cause text for each shape: a quoted closer that closes a parenthesis, one that closes a brace, a quoted opener on a later line that opens one more brace, a quoted closer that closes a nested group, and the nearest-group case. They should also cover the empty cases, including other-kind brackets in quotes. Each case should be checked both through `explainOpenText` directly and through `splitStatements` throwing `UnbalancedText` with that cause. Session tests probably want an exact standard-error check so that both report lines are pinned down.